Today a split writes its ten layer files one rename at a time, and nothing is synced. A crash, kill or power cut partway through can leave a folder that mixes old and new layers, or holds files whose data never reached the disk. The ten should replace the old set as one unit, so the folder always ends up with all old or all new layers. A failed split should leave the old set untouched and no temporary behind.

At present the internal header of the fs layer has only the stale-temporary scan hooks and one BeforeRename hook, and that hook's comment speaks of commit alone. ReplacingFile::commit flushes and renames but does not fsync, so a layer is "committed" without being durable, and each file is renamed on its own. I plan an all-or-nothing commit across several files of one folder. It takes a per-folder lock file so that commits into one folder take turns. It writes a record of the planned renames, syncs it and the folder, and only then renames. A later commitTogether, finishInterruptedCommit or read can find that record and finish or undo the half-done commit. Sealing a single file would not do, because consistency has to hold across all ten.

This header has to expose those fixed names. The lock and record names are hidden, and none ends in a layer file's three repeated characters, so the layer code does not mistake them for layers. Tests need a temporary name per index, and BeforeRename must now cover commitTogether too. I also add a step observer so tests can pin the exact order: sync, lock, create record, name, write record, sync record, sync folder, rename, remove record, done. Tests can also kill the process at each step and check that the folder then recovers to one whole set. The lock file persists, so fixtures that list a folder's names must skip it.